Nothing checks what happens when the user aborts while startup is waiting for the server to confirm the login and password. Aborting should end startup with exactly one "wrong login / password" message. The waiting box should offer a correctly labelled abort button and have a blank title.

I want a test where the server never answers the login, so the wait box stays up until the test clicks its Abort button. I then expect Run to return false and the refusal message to be counted once. I also want to pin the Abort button text "Прервать." and the window title " ". The obstacle is OnModalWidget. It polls QApplication::activeModalWidget() and accepts any visible widget that inherits the class name, giving up after 501 tries. Startup may show several QMessageBox instances, so matching on class alone could click Abort on the wrong box, or on one with no Abort button at all.

I will give OnModalWidget an optional predicate that defaults to none. A widget then matches only when the predicate also holds, so existing callers and the OnModal template keep their behaviour. I prefer a general predicate over a text-only variant. If the predicate never matches, the poll still stops after its try limit instead of hanging. The predicate must be captured in the timer lambda, and the header comment needs updating.